Several journey tests in the Qt GUI suite fail or pass by luck because of assumptions that no longer hold about the data and the UI. One test expects a re-drawn career tree to have exactly one child under its root. Another decides which tree children are employees by checking leaf status and node lookup. The PDF ordering checks can match an earlier occurrence of a repeated row. The succession map check reads the tree while it sits on the wrong page. The tests should check what matters and pass reliably against the current data set.

In planNavigationAndEditing, after moving to another plan, the test checks that the root's text matches DBEnom_menu, then that the root has exactly one child, then that the current item is GER003. The child count is a fact about the fixture data, not about navigation. The current-item check already shows that GER003 is reachable and selected, so I drop the count check rather than update it. In treeClicksAndDrillDown, employeesBelow treats a child as an employee when it has no children and treeNode can't resolve its leading code. That misclassifies an organisational node that happens to have no children yet, and it depends on treeNode's lookup rules. Node labels start with a code of three capitals, three digits and a space (GER003, DIR002). So I classify by that pattern, with a QRegularExpression anchored at the start, and call everything else an employee. The edge case is an employee label that itself begins with such a code. That seems unlikely for person names, but it is worth keeping in mind.

In generationSortingAndReports, both ordering loops call indexOf(row) from the start of the PDF text. If a row string occurs twice, or appears earlier as a substring (a header, another employee's line), the first hit can come before `last` and fail the check, or satisfy it by accident. Searching from last + 1 makes the check mean "each grid row appears after the previous one". If a row is missing, indexOf returns -1, so at > last still fails, which is what we want.

In successionMap, after the double click on the map, the test asserts tree()->currentItem() and DBEcod_nodo right away. The tree probably lives on the TabShtPlantilla page, so I call goToPage for it first. The assertions then read the tree and the edit the user would see. DIR002 and code 3 must still come from the map click, not from the page switch resetting anything. That is worth confirming.